Windows player menu items track their child items by hand, with explicit retain and release calls in the destructor and in per-item insert and erase helpers. Child ownership should follow the reference-counted container instead, so adding and removing menu items cannot leak or double-release.

Today PlayerMenuServiceWin::addItem goes through parent->insertChild, which retains the child before inserting it. detachItem goes through parent->eraseChild, which releases it. ~PlayerMenuItemWin releases every remaining child. This is the same bookkeeping a reference-counted container such as a cocos-style Vector already does on insert and erase. I am changing _children to that kind of container, so the manual paths become redundant and each one is a chance to count wrong. That means adding through _children.insert(position, item), erasing the found iterator directly from siblings, and dropping both helpers and the release loop in the destructor. The empty setShortcut stub goes in this cleanup too, but its declaration still needs a look.

In addItem, the item is autoreleased, so the container's retain has to be the only lasting reference. The early nullptr return should keep relying on the pool. A test should add and then detach items, checking that each reference count returns to its starting value. It should also destroy a parent that still has children and confirm nothing is released twice.